The names of the files kept in the state directory are scattered across modules. Some are literal strings, some are local constants, and the daily basis name is written down twice. I want each state file name defined once in a shared place. Then renaming or checking the files cannot drift between modules.

In this file, telegram_config_path joins state_dir with TELEGRAM_CONFIG_FILE_NAME, which is defined somewhere close to the telegram code. Elsewhere the same kind of name is written inline, such as "exchange_api_keys.json", "strategy_options.json" and the backtest cache files. The live executor keeps its own private DAILY_BASIS_FILE_NAME, which duplicates the "daily_trade_basis.json" string that DEFAULT_BASIS_PATH also spells out. I am gathering all of these into one settings header and having every caller use the settings:: names. I could keep per-module constants, but that leaves the duplication in place.

Here I only include settings/state_files.hpp and qualify the name. The local telegram definition probably needs to go too, so two symbols with the same name do not both exist. The file name strings must stay exactly the same, or existing state files would stop loading. A test should check that each default path still ends in the same file name as before.